Several places that total level sizes (the dense and sparse book sides' range sums and the depth analytics) each hand-roll the same overflow-checked addition loop. I want that summation shared so every caller keeps identical behaviour: zero when nothing is summed, no value on overflow.

Right now DenseBookSide::sum_sizes_between starts from a default ExactDecimal, returns it unchanged when the side is not occupied, and otherwise walks lo_ to hi_. It skips zero sizes and prices below `from`, stops at the first price at or above `to`, and folds each size in with checked_add, returning nullopt if that fails. The sparse side, sums_at_depths, depth_until_price and depth_until_total_size repeat the same three-line checked_add-and-assign dance. I'll introduce a small SizeSum accumulator whose add reports failure and whose value gives the running total. Each loop then becomes one call, so the overflow and empty-total rules live in one place and cannot drift. A stale comment left in the analytics anonymous namespace goes too.

The edge cases must keep their current behaviour. An unoccupied or empty range still yields zero, not nullopt. Overflow still yields nullopt. In sums_at_depths, depths beyond the side take the whole total unless an overflow happened. A test should check imbalances over unordered, repeated depths against the per-depth reference answers.